If the waiting callback throws during a reply send, the connection's sending side is never ended: the handler believes it already is. Every connection should reliably end its sending side exactly once, even when sending throws partway, with shutdown visible in the handler.

Today sendAllAndEnd runs the private sendParts and then calls shutdownSend. ConnectionHandler sets `ended` to true before calling it. If anything inside the send throws, probably beforeWaiting, the exception skips the inner shutdownSend. The check after the catch then sees `ended` already set, so it skips the fallback shutdownSend too, and closeSocket runs with the end never sent. I could wrap the inner call in a guard. But folding "end" into the send hides an important step from the caller. I'd rather expose the two-part send as a public sendAll overload, on Windows and POSIX alike, and have the handler call shutdownSend itself.

The handler then marks `shutDown` only after shutdownSend has really run, and drains input only when the send succeeded and drainUnreadInput is set. The header comment should still warn that, where the system allows, the last bytes wait for a shutdownSend that follows at once, so the handler must call it straight after. A test should make beforeWaiting throw mid-send and check that the peer still sees end-of-stream.